The source tree is formatted inconsistently. Some short functions and switch cases sit on one line, and some lines run past the width the rest of the code keeps to. Includes are ordered differently from file to file. The code should be brought into line with the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real changes and formatter checks pass.

This file, the simulated serial unit's transport, has several spots that break the formatting the rest of the project is moving to. BaudConstant puts each case label and its return on one line. SystemError and the SimTransport destructor are one-line bodies. The timeoutMs expression in Run is longer than the column limit the other files are being wrapped to. I'm rerunning the formatter with the current rules rather than editing by hand. That is the only way the result matches what a format check will demand, and it keeps this file consistent with the command-line front end, the main form and the value helpers, which get the same treatment at the same time. The rules in play are short functions always expanded, case bodies on their own line, and wrapping at the narrower width.

Nothing here should change behaviour. The baud mapping stays 9600, 19200, 38400 and 57600 with B115200 as the default. The poll timeout stays 1000 ms when the buffer is empty and interCharTimeout otherwise. kMaxPending is untouched. In other files I need to check a few things by eye. The include reordering in the main form should not break any ordering dependency. In the pty test helper, the `[[maybe_unused]]` declaration must still compile where the formatter moves the attribute. The existing tests are the real check: they should pass unchanged, and the build should give the same results.